ListPane, the list-control helpers such as ListRows and the column kinds, and BookPageActions are still used as bare global names in this header and in the other page headers and sources. Those names have to be spelled through their own namespaces, vlm::controls and vlm::nav. The goal is for these pages to build against that arrangement without relying on global aliases or using-directives in headers.

This header forward-declares ListPane as a global class. It holds an m_pPane of that type and takes and stores BookPageActions unqualified. Once ListPane lives in vlm::controls, the global forward declaration names a different, incomplete type. The pointer coming back from ListPane::holding in the source then will not convert, or the bare name won't resolve at all. A header can't rely on the .cpp's "using namespace vlm::nav", so BookPageActions has to be written as vlm::nav::BookPageActions in the constructor declaration and in the member. I'll forward-declare inside namespace vlm::controls rather than pull in the full header, which keeps include weight the same.

The same edit is needed in every header that forward-declares ListPane: the book tree, the add-group and karbar dialogs, the all-contents, tafsir and range pages, and the rest. The sources need it too, for ListPane::holding, ListRows, and kColData5 and kColText. Each source definition must name the same types as its header declaration, or the build breaks on overload mismatch. The real check is a clean build. Behaviour should not change at all.